The advisor always evaluates modules at the hot-side temperature stored in the loaded base, so a hot side chosen on the command line is ignored for single-stage advice, "why not" explanations and shortfall hints. Advice should use the hot side the user asked for.

Right now RunAdvisor takes only the base, the request and an order, and inside its ParallelFor it passes base.thot to AdviseModule for every candidate that CandidateExclusion lets through. The advise command also passes base.thot for the two-stage path, and the single-stage path and ExplainAdvice likewise fall back to the base's own value. The same applies to Closest, Fewest and FindStrongest, which call RunAdvisor or use base.thot, and to FindShortfall, which calls those three. The cause is that the temperature is tied to the base object rather than being chosen by the caller.

I will make thot an explicit parameter placed right after base, and document it as the hot side, in kelvin, at which the records were derived. I am not adding a setter on the base. Passing the value keeps the base immutable and matches the way AdviseStacks already takes a thot argument. Every caller has to thread the value through, including the command, the shortfall helpers, WhyNotText and the benchmark. The early return when Q is not positive stays as it is.

The tests should derive the records with kDefaultThot and pass that same value in. They should then pin down two things. First, the advisor's candidate count matches what RunSearch returns at that temperature. Second, the ordering by every key, including Thot, still breaks ties in base order.